The report-window test for typing a date into the calendar picker sends keystrokes straight to the days view while the picker is never shown. It therefore proves nothing about where a user's typing actually lands. The test should show the picker and type into whatever holds focus, so it reflects real use.

Right now the dialog hook takes the TfrmCalendario, finds the qt_calendar_calendarview child and calls QTest::keyClicks on it directly. The picker is never shown, so the test passes even if focus ends up on the label or a button when the user opens it. The real claim is that an open picker has focus on its days and typed digits go there. I want the test to check that claim, not skip past it.

So I show the picker, activate it and wait with QTest::qWaitForWindowActive. If it fails to activate, or if QApplication::focusWidget() is not the days view, the lambda returns 0 early, which is the same value as Rejected, and the outer assertions should catch that through the texts left unrecorded. Keystrokes then go to the focus widget rather than a stored pointer. Afterwards I hide the picker so it does not stay up while the hook returns Rejected. Window activation can be flaky on offscreen platforms, and that still needs checking in CI. The recorded lblDataScritta texts and the final selectedDate stay the same.